The contingency and commercial panels each set up their read-only grid with the same long run of view settings, differing only in model and column widths. The copies can drift apart. Both grids should get one shared setup, kept beside the other grid helpers, with the look and behaviour unchanged.

Today PreparaGradeContingencia and PreparaPainelComercial each configure their grid by hand. Each sets the model and turns off editing. Each selects whole rows, one at a time, and disables sorting and dragging. Each hides the vertical header, makes the horizontal header neither movable nor clickable, sets three column widths, and has the model follow the selection model. The only differences are the widths, {231, 177, 53} against {199, 206, 55}, and the call order. The commercial grid calls followSelection right after setModel. The contingency grid calls it last, after setting noDataText. I'll declare a free function in the editor-grid header next to applyGridLook, which already serves both panels. It takes the grid, the MemTableModel and an initializer_list of widths. The header forward-declares MemTableModel and includes <initializer_list>.

Both call sites shrink to one line each. The commercial grid still hides column 3 afterwards. The contingency grid keeps noDataText before the call. Those two files then no longer need QHeaderView, and they include the helper's header instead. followSelection now runs after the widths in both cases. That should not matter, because it only needs the selection model, which exists once setModel has run. A check should confirm that selecting a row in either grid still moves the table cursor, and that the widths and hidden column match the old ones.